The program now keeps a report once it has made it, so a repeated question is answered quickly. That reuse must never change what the user sees. Asking the same menu pair again must give the same text as the first time. A key outside the menus that shares a name with a menu key (13 and 25 are named as 1) must get its own report, not the kept one. A run under one locale must not show text kept from a run under another locale.

Reports are now kept per menu pair after they are first made. `Dialoguer` loops on `DemanderLaGamme` and calls `Rapporter(TONALITE, MODE)` for each answer. Two things can go wrong with the kept copies. First, keys outside the menus, such as 13 and 25, are named the same as 1. If the stored copy is looked up by name, or by a slot those keys fall into, they could get 1's report. Second, the kept bytes are rendered in the console form in force when they were made. A later `Dialoguer` call in the same process, perhaps under another locale, would replay the wrong accent. I plan to free every kept report at the start of `Dialoguer` and reset each to an empty `Made`. That fixes the second problem where the cause lies. The alternative is to key the store on the locale as well. That means more state, and a run never changes locale partway through.

The tests need to reach the kept path more, which a current case does only by asking 10 then 2 twice. I am adding an input that alternates 1 3 with 13 3, 25 3, 0 3 and 1 8, and that repeats 1 3 several times. The transcript must show each key's own report every time. That checks both reuse and that neighbouring keys do not collide. The locale test now asks 10 then 2 twice and expects two identical reports in the locale's form. So the second, kept report must also follow the environment. If `RunProgram` runs in-process, this probably also checks that clearing between runs works. Exit status must stay 0.